In the history dialog, the file list's status column stays at the width it has when the dialog opens. When a row's status carries a failure text, that text is longer than the column and gets cut off, so the user cannot read why an undo failed. The status column should widen to show its longest text whole after the rows change, but it should never get narrower than it was when the dialog opened.

The dialog builds LvFiles through MakeReportView with fixed starting widths of 150, 150, 100 and 300. The third column, the status, keeps its 100 forever. Rows are refreshed in ChangeRows, which wraps the change between model_->BeginChange() and a scope guard that calls EndChange() when it exits. Failure texts written into the status column are longer than 100 pixels, so they get clipped. The natural place to fix this is that same guard. Once EndChange has run, the view sees the final rows, and I can call resizeColumnToContents on the status column. If that leaves it below the starting width, I set it back to 100. A plain resize-to-contents would shrink the column when the statuses are short, and the layout would jump around. A stretch or ResizeToContents header mode would take the width out of the user's hands and would still shrink.

I'll pull the index 2 and the width 100 into named constants, so the starting width given to MakeReportView and the floor can't drift apart. The guard will hold the QTableView alongside the model. The fit must run after EndChange, or the view would measure stale rows. Because the fit lives in the destructor, it also runs if change() throws. A test should fill a row with a long failure status and check that the column is at least as wide as that text. It should then switch to short statuses and check that the width never drops below 100.